The rule for which route answers a request (most specific wins, later wins a tie) is written out twice: once in the server state's matching and again in the demo's chaining of lesson routes. The two copies can drift apart. The wanted outcome is one shared rule, so that the demo's fallback always picks the route the server would have picked.

Today SchoolServerState::match walks m_routes under the mutex. It scores each route with specificity and keeps the best one. It uses score >= bestScore, so on a tie the route set later wins, and a test can shadow a default that way. The demo's previousRoute repeats the same loop over server.routes(), and chained wraps a handler so that it falls back to that earlier route. Two copies of one tie rule is the risk.

I am moving the loop into a static SchoolRoute::chosen. It takes a vector and returns a pointer to the chosen route, or null when nothing matches. A pointer fits because match only needs to copy the route out while still holding the lock. The fallback can also run it on the snapshot of routes it captured, with no copying per route. match then just wraps the pointer in an optional.

The demo's chaining becomes SchoolServer::setRouteOver, which looks up the earlier route for each request's method and path. The server also gets a routeFor accessor. Tests should pin down three things: a tie goes to the later route, an exact path beats a prefix, and a request the handler leaves falls back to the earlier route or gets 404 JSON.